Two things the composer sends to the sign are not kept in bounds. First, the Speed field (Text4) reaches the frame as typed. A value such as "9", "2.7", "-99999", "abc", or text carrying sign control sequences can produce a frame the sign misreads. The frame should always carry exactly one speed digit from 1 to 5, whatever the user typed. Second, feed text can carry C1 control characters (U+0080 to U+009F). These should be neutralised the same way ASCII controls already are. Ordinary characters such as a no-break space must pass through unchanged.

Today neutraliseForSign turns each `~` into `-`, and turns CR, LF, tab and DEL into a space. It does nothing about C1 controls, which arrive as the two-byte UTF-8 sequences `\xC2\x80` to `\xC2\x9F`. Each of those sequences should become one space, the same as a single-byte control. The check has to look at the second byte exactly. `\xC2\xA0` is a no-break space and must survive. A lone `\xC2` at the end of the string has no second byte, so it should be left as it is rather than read past the end. The test pins all four cases: four C1 sequences, including the two at the edges of the range, the no-break space, and the truncated lead byte.

The speed is the bigger gap. Whatever sits in Text4 probably goes straight into the frame after the `A0C` header. I want the composer itself to turn that text into a single digit. Numbers are rounded, so 2.7 gives 3. Anything above 5 gives 5. Zero, negatives and non-numbers give 1. Doing this where the frame is built means no caller can get an unchecked value onto the wire. Checking only on load or in the window would miss text the user types after load.

The settings side needs matching work. A stored speed of 7 should load as 5. A speed of abc should count as a failed key: it is reset to 1, written back as SPEED=1, and named in the recovery message beside the other keys that failed. The new composer test builds the whole frame for each typed value and checks every byte of it. That covers the case where typed text full of frame control sequences still yields a clean frame with speed 1.